The SysEx conversion of a field is defined twice: once on the window's text and once on a settings file's stored bytes. The window and the command-line sweep should convert a field through one shared path, so both always send the same bytes for the same field.

Today `SysExFieldConversionText` is documented only for the bytes a settings file stores. Valid UTF-8 is read as UTF-8, any other byte is read as Latin-1 as the window shows it, ASCII is kept, and every other character becomes '?'. The window has its own `SysExConversionText` on a `QString`, which turns each non-ASCII code point into '?'. Tick sending now moves into a shared sender that both the window and the CLI probably call. The window would then hand over its text as UTF-8 through `toStdString`, and the `QString` version can go. I keep a single byte-based function rather than a second overload, and I reword its comment so it accepts either input.

This works because each input gives the same result. A Latin-1 field shown in the window becomes valid UTF-8 when re-encoded, yet still gives one '?' per character, not one per byte. A field stored as UTF-8 decodes the same way whichever input it arrives as. A test should pin down that a field's stored bytes and the UTF-8 of its displayed text convert identically, including for non-ASCII Latin-1 and multi-byte UTF-8 characters.